The header for version saves declares helpers for game language names and for the version a requirements report recognises. They have nothing to do with listing other versions' saves. This header should declare only what it is about.

Today the header declares four helpers next to `VersionSaves` and the save-listing function. `game_language_name` gives a version's language name, which is the same in every interface language. `recognised_version`, `recognised_code` and `recognised_name` report what a `RequirementsReport` recognised, falling back to "fr" and "?". None of them concerns saves. Anything that includes this header for `ReportRow` or the save listing also picks up these four helpers. I am taking the declarations out of this header.

Before I do, I need to find every caller of the four helpers. Each caller either needs to include whatever header will declare them, or needs to stop using them if they turn out to be unused. I also need to check whether the source file that defines them is still compiled and linked. The fallback values "fr" and "?" must stay exactly as they are. A build of both programs is the real check here. The existing tests of these helpers should keep passing unchanged.